The web backend repeats the 640×480 default view size and the 32-window draw limit as private constants in several source files. They can drift apart, for example the canvas size against the view size, or the hit-test limit against the compositor's. Each value should be defined once and shared.

Today this file keeps its own kViewWidth, kViewHeight and kMaxListed in an anonymous namespace. Another web file keeps kViewWidth, kViewHeight and kMaxDrawn for creating the canvas and for WindowAt hit-testing. The compositor keeps a third kMaxDrawn for SdlComposePage. All of these feed WebDrawOrder or size the canvas, so they only work as long as they agree. If one copy changes, the JSON window list, hit-testing and drawing could each see a different set of windows. WebFollowView could also resize to a view that differs from the one the canvas was created at.

I'll move the three values into the shared web header, next to WebDrawOrder, as kWebViewWidth, kWebViewHeight and kWebMaxDrawn, and delete every local copy. The alternative is to keep locals and add comments saying they must match, but nothing would enforce that. hirenWindowsJson then uses kWebMaxDrawn for its order array, and WebFollowView falls back to kWebViewWidth and kWebViewHeight outside full screen. Behaviour should not change, because the values stay the same. A test can check that the JSON list and the compositor report the same windows when many windows are open.